Several test files each carry their own private helper that reads a whole file into a string: readWhole, readFile, slurp, fileBytes, readBytes. The copies differ only in name and style. The tests should share one helper, so there is a single behaviour to trust and maintain.

In this file, runTool sends the child's stdout and stderr to files and then loads them back into r.out and r.err. It does that with a file-local readWhole, which opens the path in binary mode and streams rdbuf into an ostringstream. The corpus differential test has its own readFile that works the same way. The Tarvo tests have slurp, and the data tests have fileBytes, which is built on istreambuf_iterator. The drills header declares readBytes. All of them exist only because there is no shared support helper, so I add one under tests/support that reads in binary mode and switch every caller to it.

Binary mode matters. The Tarvo tests compare written JSON and database files byte for byte, so the shared version has to keep that. A missing file currently reads as an empty string in these copies, and the shared helper should give the same result. Here I drop the fstream include but keep sstream, because shellQuote probably still uses it; I still need to confirm that. I then add file_bytes.h. The drills code still calls readBytes, so its definition and callers need checking. The existing tests that compare outputs already cover this change.